The setup dialog's user-facing messages can't be translated. Every message it shows is a fixed English literal that Qt's translation tools never pick up. Affected messages include the one about a missing COM port, the "not a number" warnings for the chart limit boxes, the chart range order warning, and the note that the settings could not be saved. Other parts of the program, such as the log frame, settings reader and config loading, are also being made translatable, so this dialog would be left behind. All of its messages should be extractable and shown in the user's language when a translation exists.

Right now frmSetup passes its message text to m_platform.messages.show as QStringLiteral values. These cover SelectPort when the saved port is gone, ValidateChartBox for a non-numeric entry, ValidateChartRanges when a minimum is not below its maximum, and cmdOk_Click when SaveConfig fails. QStringLiteral builds a QString at compile time. lupdate never sees it and no translator is consulted, so the text is always English whatever the locale.

frmSetup is a dialog class, so it can use its own tr(). Wrapping each literal in tr() puts the strings under the frmSetup context and is the least intrusive fix. The other option the code suggests, calling QCoreApplication::translate with an explicit context, only makes sense for free functions like the factory-space compass starter. It buys nothing inside a QObject. The existing %1..%4 placeholders and .arg() chains stay as they are. That matters for translators, because it lets them reorder the min and max names and values in "The %1 (%2) must be below the %3 (%4)." They should not see fragments glued together. I keep the adjacent string literal concatenation, because lupdate joins adjacent literals inside tr(). The embedded \n in the save-failure text stays too.

The arguments themselves need some thought. box->accessibleName() is inserted as is. If the accessible names are set from literals elsewhere in the dialog, they probably need tr() as well, or the messages will come out in mixed languages. I need to check that. The formatted numbers already use m_decimalSeparator and are unaffected. The informative detail string passed as the fourth argument of show is translated the same way as the main text.

For a test, the useful check is that behaviour without a translator installed is unchanged. Each validation path should still show the same English text with the same substituted values, icons and buttons. A stronger check would install a small test translator for the frmSetup context and assert that the shown message comes from it. Running lupdate should list these strings under frmSetup.